The catalog tree gives nodes added after the tree was loaded the same icons as loaded ones: a new file, the files of a new area, and a new version all get the file-type icon. Until the catalog is read again, such nodes should show the folder image (index 0 of the image list), as they are drawn until the next load. Versions that came with the load keep the file-type icon, and protected versions keep their marker. Removing an older version must not make a later loaded version look new.

Today the decoration role in `data` shows `protectedIcon_` for a protected version. In every other case it returns `FileIcon(KeyOf(...))`. `images_` caches, per key, the file's system icon index, with -1 meaning "not yet asked". Areas and folders use index 0, and a file and all its versions share that one cached entry. Nothing records whether a node came with the load or was added through `AddArea`, `AddFile` or `AddVersion`, so every node of a known file type gets its type icon.

Files and versions need different handling. For files, `images_` is already per key. Setting it to 0 when `AddFile` or `AddArea` creates the key should make `FileIcon` return the folder image. That assumes `FileIcon` only asks the system for an index while the entry is -1, which I still need to confirm. Versions cannot use this, because they share their file's entry, and setting it to 0 would also change the file and its loaded versions. Instead I keep a per-key count, `loadedVersions_`, of how many leading versions were read with the tree. `Rebuild` fills it from `Versions.size()`, and `NewKey` starts it at 0, so files added later treat all their versions as new. Any version at an index at or past that count shows `Icon(0)`. A count is enough only because new versions are appended at the end; I should confirm that `AddVersion` always appends. A per-version flag vector would also work, but it would have to be kept in step on every insert and erase, and the count is simpler.

The main edge case is removal. When `Remove` erases a version below the count, the count must drop by one. Otherwise the first added version would cross the boundary and look loaded. Removing a version at or past the count leaves the count alone. The protected check stays ahead of the new test, so a protected version keeps its marker. I should also check that the decoration path already returns early when `imageList_` is null before it reaches `Icon(0)`. The header comment on `SetImages` must describe the new rule, and the new member needs declaring next to `images_`.

A test should load a sample tree and check the following:
- the area and folder get the folder icon;
- the file and its first loaded version get the text icon;
- a protected loaded version gets the marker;
- a version added with `AddVersion` gets the folder icon;
- after removing the first version, the remaining loaded versions still show the text icon and the added one still shows the folder icon;
- a file added with `AddFile`, and a version added to it, both get the folder icon.